When the EtherCAT description export rejects a row of the process data lists, its message puts the bad length or unknown type text in unquoted. Blank, very long or odd text then shows badly or not at all, so the user cannot tell what is wrong. The offending text should appear quoted, the same way the other checks and messages across the application show user text.

In Read_Direction, when a row's length does not fit its rule or its type is unknown, the code builds the error with Fill_Text from kText_Bad_Length or kText_Unknown_Type. It passes the direction name, the row number, and then the raw lengthText or type. Hand-edited or empty cells go into the sentence as they are. An empty value leaves a gap, and trailing spaces cannot be seen. The other checks in the project are moving to a shared Quoted helper from MessageLines, which takes ctx.Lang_List. I'll use it here too so this message quotes text the same way as the rest, in the user's language, instead of putting quote marks into the text resources.

Only the user-supplied piece gets quoted. The direction name and row number stay plain. The include for MessageLines has to be added. A test should give an unknown type and a bad length, including an empty one. It should check that the value shows up quoted with the row number, in both branches.